Every test that needs the main editor window builds it by hand. Each one installs scripted dialogs, sometimes stops the autosave timer, shows the window and waits for it. The fixtures drift apart: some forget to stop autosave, and some skip the wait. Tests should get a ready window in a uniform way, so that setup stays consistent and short.

Today the surface fixture holds a TBaseForm directly. Its constructor gives the form a fresh ScriptedDialogs through setDialogs, stops TimerAvtoSave, and calls show(). The same sequence appears in the shortcut, tracing, figure-control, about, ovptool, autosave and recovery tests, each a little different. I want one test helper, a MainWindow template over the dialogs type. It owns the form, keeps a raw dialogs pointer, and by default stops autosave. The file-command fixture asks for Autosave::Running and passes in its own dialogs. The helper also offers show() and showActive() that wait for exposure or activation, and an ed() accessor.

In this fixture I keep the member name form as a reference into window.form. That way the existing uses, and the SurfaceMouse built from form.PaintBoxDraw, still work. Declaration order matters here: window has to come before form and mouse so they bind to a built object. The constructor then only calls form.show(). The existing surface tests should pass unchanged.